Reading a terminated text from game memory is slow on long strings because readability is probed once for every single character. Reading should stay just as careful about unreadable memory and return the same results, but it should be much cheaper per character.

Today read_text walks the string one byte at a time. For each offset it calls is_readable(address + i, 1), then reads a char, stops with true at '\0', and gives up with false if a byte can't be read or max_length runs out. That means one probe per character, which is the cost. A readable region stays readable across its whole span, so I only need to probe where a new region starts.

My plan is to probe the current address and then ask game::query_region for the region holding it. After that I read bytes freely up to r.base + r.size, then probe again at the next region. I still call is_readable first so the existing policy about what counts as readable keeps deciding. query_region is only there to find how far that decision holds. I compute the end in uint64_t so base + size can't wrap. The results must match the old loop in every case: a terminator inside the limit, a string that crosses into a second readable region, a string that runs into unreadable memory (false), and hitting max_length with no terminator (false). A test should cover each of these. It's probably worth checking that query_region's base and size agree with is_readable's idea of a readable range.